The report command reads every block of a log twice: once to collect the object lines for the files-to-delete section, and once to build the report sections. Both passes split and lower-case the same lines. Large logs should be handled in one pass, with the same report and entries as now.

Right now, for each block the log reader hands out, RunReportCommand calls objects.Scan, which splits text[from, end) into lines, lower-cases each one and parses it. Then writer.AddLines splits the same range again and lower-cases again to sort lines into sections. The double walk is the cost. AddLines already skips lines that hold none of the report's words. Every object line holds one of those words, so AddLines can pass each line it looks at, together with its lower-cased copy, to an optional visitor. The scanner then needs a per-line entry point that takes the lowered text ready-made. Scan itself can be rebuilt on that entry point, so the two stay in step.

I define the object callback once, as a std::function outside the loop, so it is not wrapped again for every line. Inside the visitor it raises entries and calls writer.AddEntry. Entries go to their own section, so calling it in the middle of AddLines does not disturb the other sections. The Release on the file word stays before the pass. The key assumption is that no object line lacks a report word. The fuzz target should follow the same path and keep requiring that entries streamed in blocks equal ParseLog of the whole log, so a line the filter drops would show up there.